Our native sources are scattered across an ad-hoc layout: trace_container/, utils/trace_persistence/, utils/error_reporting/ and loose top-level headers. Nobody can tell where a storage or persistence helper lives. Everything that writes traces should come under one clearly named storage area, and the include paths should say so.

This file pulls its capture, container format, frame store, OS error, resident budget and test hook headers from trace_container/. It gets metadata, save_from_parts and store_db from utils/trace_persistence/. These are two homes for what is really one concern: getting frames into a store and publishing it. The reorganisation collapses both into storage/. Here that is a pure path change, and the symbols stay the same, so nothing but the include directives in this file needs editing. I won't shim the old paths with forwarding headers. That would keep the confusing layout alive.

The same move touches many other files. The recorder, monitoring admission and the fork-generation user need their includes rewritten too. Some headers go to other new folders: errors/, frames/, process/, interp/, values/, config/. The recorder header's comment about allowed includes also needs updating. The test here is simply a clean build, with the existing suite passing unchanged.